When a text is analysed, the check run only restarts its record; the window fills in the sentences, counters and title tables itself, and the run infers "analysed" from whether a title table exists. The run also keeps whole page copies and a per-slot title table of its own, parallel to the record. Analysis should be handled in one place that resets the check, stops any automatic run, fills the sentence list, hides the stale similarity and reports the character and sentence counts. The record should be the one source of titles and captions, so the window and the run cannot disagree.

Today CheckRun::analysed only resets m_record and clears m_waitingForPerson. Everything else about a fresh analysis lives outside the run: someone has to write articleText, sentences, the indices, pageCount, similaritySum and the title tables into m_state before calling it. hasSentenceTable then guesses from titleTexts being non-empty, which only works because the analysis always leaves a spare slot. I want analyse to take the analysis::Result and the heading, move the text and sentences into m_state, zero nextIndex, lastIndex and similaritySum, set pageCount to 1, size titleCounts to sentences times kResultsPerPage plus one, and set an explicit m_analysed flag. It also calls setAutoRun(false), because an automatic run left on from the previous text should not walk into the new one. It returns RunEffects: the list entries built with analysis::listEntry, showSimilarity false, and label1 from analysis::reportLine with the character count read before the result is moved from.

Returning effects means followWith must carry them. listEntries needs the same take treatment as chooseFirstEntry, and showSimilarity can no longer be OR-ed: a false from analyse has to survive, so it becomes an optional that the later effect overrides. If a verification page was pending, analyse clears m_waitingForPerson as before but now also sets uncoverPane to false, as a step already does.

The page bookkeeping is the second part. step clears pageHtml, markedPage and pageText, and decideTick treats a page as arrived only when all three are non-empty, and takes a page back out of the divisor when pageHtml was non-empty. Those strings exist only to answer two yes/no questions, so I replace them with m_pageCounted (the body was non-empty and scoring counted it) and m_pageArrived (the score found a page with content, pageSize above zero). Both are reset at the start of each step and set in scorePage. The title slots move to the record: CheckRecord::titleSlots rebuilds texts and blocks from each sentence's latest and earlier titles, so scorePage stops writing titleTexts and titleBlocks, and label2 shows the record's caption when the score brings one. The window code that read the old slot tables and page strings still needs a look and has to switch to the record.

While in step, I split it into beginStep, endOfCheck, skipBlankSentence and searchSentence. step reads as one decision, and endOfCheck calls setAutoRun(false) once for both the empty-editor and the finished case, keeping the order that stops the run before the modal box shows.

Edge cases: a text without sentences still counts as analysed, and since nextIndex 0 exceeds sentences.size() - 1, the first step ends the check with "本次对比结束！". A body that is non-empty but scores a pageSize of zero counts toward pageCount yet does not count as arrived, so the tick decrements pageCount again and searches the same sentence, which keeps the old balance. A failed or missing body leaves both flags false and goes through pageMissed.

Tests should pin down that analyse resets counters and stops the automatic run, that the list is refilled and the similarity display hidden even when merged with a step's effects, that hasSentenceTable holds for an empty text, and that a retried page is subtracted from pageCount only when it was counted. A list colour test that expects a grey fifth entry should make that entry's page fail explicitly rather than rely on the page never arriving.